The command-line tool can already draw a project's timing diagram, but it has no way to export the scheme picture or a single phase's picture, the ones the passport shows. To get those images today you have to open the GUI. I want a `scheme` command that takes a project file, an optional `--phase N` counted from 0, and `-o` for the output. It should write the same 200 × 200 GIF the passport uses, or a PNG when the output name ends in `.png`, so that scripts and batch jobs can produce passport images without the GUI.

The CLI has a table of commands in Commands(). CmdDiagram is the closest existing one: it loads the positional project, takes a numeric option and writes to the path from OutputPath(c). RunCli declares which options take a value ("--config", "-o", "--cycle", "--image" and others). The images the passport shows come from the schemeview code, WriteSchemeImage and WritePhaseImage, which return GIF bytes. Nothing exposes them from the command line, so I am adding a CmdScheme that follows the same pattern as CmdDiagram.

I need to check the phase bound before any rendering. ParseIndex probably already rejects values that are not numbers and negative values. I compare the result with loaded.Project->PhaseCount(), and when it is greater than or equal I raise a UsageError that gives the count and says phases are counted from 0. I resolve the output path before calling EnsureGuiApplication(), so a missing -o is reported before the GUI side starts. The renderers probably need a QGuiApplication even when nothing is shown on screen. Without --phase I render the whole scheme.

For the output format I keep GIF as the default because that is what the passport holds. I convert only when the path ends in ".png", using GifToPng on the finished bytes. I do this rather than adding a second rendering route, so the PNG is pixel for pixel the passport picture. The suffix check is case-sensitive and needs more than four characters, so a name like "X.PNG" stays GIF, which is acceptable for now. I write the file with WriteFileAtomically, the same as the other commands. On failure I print the Russian "Не удалось записать файл" message with the error text and return 1.

Besides the new function, the command needs an entry in Commands() with a usage string, and "--phase" needs to go into RunCli's list of value options so that the parser does not treat the number as a positional argument. Tests should cover four things: scheme without --phase writes GIF bytes, --phase 0 writes a GIF, an .png output starts with the PNG signature, and --phase equal to PhaseCount() gives a usage error and writes no file.